The manager's summary (riepilogo) prints its values in a light colour on the dark pane. Where they land over the drawn piece or over a light yarn colour, they become hard to read. The editor's measures table already handles this with a one-pixel dark outline around every text. The summary should get the same treatment, using the same outline colour and the same layering: every outline copy is drawn before any text, so no outline covers a neighbouring label. The summary's values then read on any yarn colour and any shape of the piece, just as the measures do.

Today the outlining lives in a file-local helper, MisureContornate, inside the anonymous namespace. It copies the surface, clears onRefresh on the copy, and remembers how many primitives were already there. It then calls MostraMisure on that copy and takes the primitives that call added. Each added text goes back onto the real pane first as eight copies in kContornoMisure, one pixel around the original, with all outlines placed before any text. Then each text goes on as itself, and any shapes stay in their place. Last, it copies the state the drawing left behind onto the pane: unit, colours, width, bold and font size. Nothing in that process depends on the measures except the single call to MostraMisure, which is exactly why the summary cannot reuse it.

I plan to lift the helper out of the anonymous namespace as DisegnaContornato(superficie, disegno), where disegno is a std::function that draws onto the surface it receives. It will be declared in the engine header next to kContornoMisure, so the summary code can call it. Ridisegna keeps its behaviour by passing a lambda that calls MostraMisure with opzioni.ValoriFinali. I am choosing a callback rather than a second copy of the outline logic so the two tables cannot drift apart. I am also avoiding a generic "list of texts" API, because the helper works by diffing primitives, and that needs an actual drawing pass onto the copy. The existing early return when the drawing adds nothing still applies. The comments that named MostraMisure become generic, and the header needs <functional>, which I should check. The summary's drawing code then still has to wrap its own value printing in this call.

A test should render the summary and count the "MAGLI" text primitives. It should find exactly one in kColoreValoriRiepilogo and exactly eight in kContornoMisure. That pins both the light value and the full eight-way outline, and it guards against double-wrapping or missing the wrapper.